crop_or_pad only handles voxels it can read as a typed array in the machine's byte order. An image that still sits on a file's raw bytes should be cropped or padded straight from those bytes: possibly big-endian, possibly starting at an unaligned offset. It should not first be decoded in full. The output must be an owned array in machine order, with the same values, zero padding and slope and intercept as for an equivalent owned image. A byte range too short for the header's shape must be refused as InvalidDimensions. Owned arrays whose voxels are not contiguous must also crop correctly.

Today the box copy in the spatial transforms is built around typed pointers. copy_run takes a destination T* and a source const T*, and either does a single memcpy for a run with step 1 or -1 on both sides, or walks element by element. That assumes the source already holds T values in the machine's byte order at an aligned address. An image backed by shared file bytes meets none of those guarantees. The header may say big-endian, and the voxel data may begin at an odd byte offset. So that path probably has to materialise the whole volume before cropping, which wastes memory and time when only a box is kept.

The cause is that the copy knows only the element type, not where the bytes come from or what order they are in. I plan to describe the source explicitly: a pointer to the first logical voxel's bytes, the element type, the strides, and whether the stored order is swapped. Owned arrays never need swapping. copy_run will then take a byte pointer and a swap flag. The contiguous case keeps its memcpy, using the run's lowest address in both buffers (its first element forwards, its last backwards), and swaps afterwards when needed. One-byte types ignore the swap. I prefer this to decoding everything through the existing decode path because crop_or_pad touches only the kept box. Reading bytes directly also sidesteps alignment, since nothing is dereferenced as T at the source.

Edge cases I care about: negative strides, such as the reversed column-major layout; strides with gaps, where a run is not one memory block even though every voxel is owned; a data offset of 3 bytes, which is deliberately misaligned for int16; and a byte range one byte short of what the shape needs. That last case must be refused with ErrorKind::InvalidDimensions rather than read past the end. The range check has to happen before any copying.

On the test side, the CropOrPad layout loop gets a fourth layout: column-major with every stride doubled, so the array is owned but not contiguous. numbered() writes voxels through offset_of into its own buffer, so that buffer must become twice the logical size to fit the gapped offsets. The existing layouts use at most one slot per voxel and still fit.

For the byte path, I build 60 big-endian int16 values numbered 1 to 60 over shape (5, 4, 3), placed 3 bytes into a shared buffer with slope 2 and intercept 1. The expected result is crop_or_pad of numbered(shape), which uses the same numbering. I compare the owned int16 output column-major for three targets. (3, 6, 3) crops one axis and pads another, (7, 2, 4) pads and crops differently, and the identical shape checks the plain copy. The comparison reads the raw stored int16 values, so any missed swap shows up directly. Then I drop the last byte and expect the InvalidDimensions refusal.

The reorient tests probably benefit from a similar gapped layout, and that path seems to be changing too. It still needs a look to confirm that reorient shares or mirrors the new byte-level copy.